When the harness runs a scenario several times, each run's "Timing:" line from the program goes into a set of notes, and every distinct line gets printed. The lines that report the measured wake-up lateness and spin margin nearly always carry different numbers, so one condition prints a stack of near-identical lines. Those lines are hard to read, and the "Timing:" prefix repeats on each one. I want the measured lateness and spin margin folded into one line per condition that shows the value, or its low-high range across runs. Any other timing notes should still show, deduplicated, and be clearly marked as coming from the program.

Right now `addNotes` keeps every stderr line that starts with "Timing:" and inserts it whole into `Samples::notes`, which is a `std::set<std::string>`. `printSamples` then prints each entry indented. The set removes exact duplicates. The line that reports "a sleeper wakes N us late ... waits spin their last M us" contains numbers that change from run to run, though, so with several runs per condition nothing gets merged. The output grows with the run count and can't be compared at a glance.

I'll change `addNotes` to take the whole `Samples`. It first tries `sscanf` against the exact sentence the program prints, and when both integers parse it pushes them into two new vectors, `lateUs` and `spinUs`. Any other "Timing:" line stays a note, with the fixed eight-character "Timing: " prefix stripped so I can print it after a uniform "the program:" label. The format string has to match the program's wording exactly. If that wording ever changes, the line quietly falls back to being a plain note, which is acceptable: nothing is lost, it just isn't merged. Another approach would be to strip the digits and keep using the set, but then the numbers themselves disappear, and the numbers are the point.

To print, a small `range` helper sorts a copy of the vector and gives "58 us" when min equals max, or "52-61 us" otherwise. It takes the vector by value so the original stays untouched. It reads `front()`, which is undefined on an empty vector, so I only call it inside the `!s.lateUs.empty()` branch. `spinUs` is always pushed alongside `lateUs`, so it is non-empty there too. The late and spin ranges are computed independently, so the extremes of one don't have to come from the same run as the extremes of the other. That's fine for a summary. The "printed no timing report" message should now appear only when both the notes and the lateness vector are empty.

The one call site in `runScenario` changes to pass `s`. A test should feed `addNotes` stderr from two runs with different lateness and check that a single line with the right range comes out. It should also check that equal values print without a dash, that an unrelated "Timing:" line survives with its prefix removed, and that stderr with no such lines still yields the no-report message.